In set-ups that allow a king to be captured, taking a king on its home square strips that side's castling rights. This also changes the hash key and the evaluation. A captured king should leave its side's castling rights, key and evaluation untouched, so that make/unmake stays consistent and matches a from-scratch recomputation.

The existing test already shows that capturing a rook on its corner (h1h8) removes the matching black right. The rights update probably works from the squares a move touches, clearing a right whenever the king's or a rook's home square is a from- or to-square. That is right when a king leaves e1/e8 or a rook is taken on a corner. But when a rook lands on e8 by taking the black king, the same rule drops both black rights. It then flips the castling part of the hash, and may shift any evaluation term tied to rights. I want to apply the clearing only when the piece leaving or being captured is a king or a rook, and to skip it when the captured piece is a king.

I could instead drop e1/e8 from the destination-side rule. Those squares only act as a destination when a king is captured there, so that would work too, but it depends on that reasoning staying true. Any incremental evaluation of rights still needs a look so it stays in step with the flags. The test should check several things after e1e8 in "r3k2r/8/8/8/8/8/8/4R1K1 w kq": the flags stay CASTLE_BK | CASTLE_BQ, the key changes only by the rook's move and the removed black king, position_consistent holds, and unmake restores both the flags and the key.